The catalogue tests reach into DatabaseFailure's public fields and repeat the same try/FAIL/catch block to check a failure's error code. DatabaseFailure is moving to private members with accessors. The driver conformance test should check the raised code without touching the fields, and it should still fail clearly when nothing is raised.

Right now the LowLevelsRaiseAndRelease conformance test calls connection.Open inside a try block. It calls FAIL() if no exception comes, and it compares failure.m_nErrorCode with the expected code from the parameter. The other test files no longer use the same pattern. m_nErrorCode is becoming private, reachable only through ErrorCode(), so this test stops compiling as written. Swapping in the accessor would still leave the boilerplate copied into each file.

A shared test helper in tests/catalogue/failure_code.h provides FailureCode and RaisedFailure, and the other tests already use them. Here I only need the code, so I wrap the Open call in a lambda and compare FailureCode's result with GetParam().code. That helper probably returns some value that cannot equal a real code when nothing is raised, which keeps the "no failure" case a visible test failure; I should confirm that. The checks that follow, that the connection is closed, no handles are live and SQLDisconnect is called once, stay the same.